The check and echo-test headless commands each repeat the same block for running a run object to completion. That block installs interrupt handling, reports a startup exception, runs the event loop when needed and maps the final status. The copies can drift apart. Both commands should share one behaviour, identical to today's.

RunCheckCommand and RunEchoTestCommand run the same sequence today. Each calls SetInterruptCheck(InterruptRequested) and sets an OnFinished callback that calls QCoreApplication::exit with the status, then calls WatchInterrupt. Start runs in a try block. On a std::exception it prints "telvane: " and the message to std::cerr and returns the command's Refused value. If Status() is still empty afterward, the event loop runs. The command returns Status().value_or(Refused). The only differences are the run type, its Refused constant, and that one file spells the app pointer app-> and the other app. This is duplication, not a bug, so I'll move it into a shared helper in headless/qt that is templated on the run and takes the fallback status.

The helper has to keep every detail. It must not exec when Start already set a status, it must keep the error prefix, and it must still return the fallback when no status was ever set. It can't use the local app variable, so it should probably call the static QCoreApplication::exec. I need to check that both run classes expose SetInterruptCheck, SetOnFinished, Start and Status with compatible signatures. I'll also check whether other headless commands use the same pattern and whether the Interrupt.h include is still needed. Tests should pin down three cases: a Start that throws returns Refused and prints the message, a run that finishes synchronously skips the loop, and an interrupt exits with the run's status.